When the HTTP server starts on an SDS archive, the station first reads every day file's record headers for the availability service, and the loop waits until that is done. On a large archive this takes a while. The archive should be read in the background, and the read should end promptly when the server restarts or the station stops.

Right now `StartWeb` calls `AddArchive` inline and logs how many records and spans it found. `AddArchive` walks the file list and calls `AddRecord` for every undamaged header it reads, so nothing else in the loop runs until the last file is done. I will move the call onto a `std::jthread` member that holds its own shared pointer to the spans. `AddArchive` takes a `std::stop_token`, defaulting to empty so other callers keep working, and checks it before opening each file. That means a stop takes effect at file granularity, and spans added before the stop stay. Assigning `{}` to the jthread member asks it to stop and joins it, so I do that at the top of `StartWeb` and in `Stop`. The startup log line goes away because its result is no longer there when the server starts.

The record has already been parsed in the loop, so I call `Add` directly with its stream key and times. I keep the rule that only records with a positive sample rate and sample count are added and counted. `AddRecord` probably parses the header a second time, which is why I skip it. `Add` and `Select` may now run on different threads, so I still need to check that they share a lock. Tests should check three things: a token that is already stopped yields zero records, the default token reads the whole archive, and records with zero samples or zero rate are not counted.